Two CLI test files each carry their own private helper for running the vz-fixture binary. Each helper builds the same process spec, runs it captured, and checks that the process started and exited with code zero. The copies have already drifted apart: one returns the whole captured output, and the other returns only stdout and bails out early when nothing was captured. I want one shared way for tests to run the fixture and assert that it succeeded, so both files behave the same and future tests do not grow a third copy.

Today the VzFixture tests define a file-local run_fixture. It puts VZ_FIXTURE_BINARY in argv, appends the arguments, and calls run_captured. It then expects the result to have a value and the exit code to be 0, streaming stderr_bytes on failure, and returns out.value_or(CapturedOutput{}). The other test file has run_fixture_json with the same core. It differs in two ways: it takes the args by const reference, and it returns an empty string right after a failed has_value check, so the exit-code expectation is never evaluated against an empty optional. Both versions are the same idea, kept in two places.

The cause is that no shared test-support helper exists for this binary, so each file rolled its own. I'll put one in the support directory, next to temp_dir and omb_runner, as a header the tests include, vz_fixture_run.h. It will declare run_vz_fixture in the ombrel_cli::testing namespace and return CapturedOutput. Returning the full captured output is the more general shape. The VzFixture tests need stdout for op_of and show. A JSON-oriented caller can take .stdout_bytes itself.

One alternative is to keep run_fixture_json as the canonical helper and have the VzFixture tests parse out of a string. That would throw away the status and stderr, which callers may want for their own diagnostics. Another is to move the helper into ProcessSpec or run_captured itself. That would mix gtest assertions into base process code, which seems wrong. So I'll use a testing-only helper. In the VzFixture file I'll pull it in with a using-declaration, since that file lives in ombrel_cli's anonymous namespace rather than in ombrel_cli::testing. The other file is already inside ombrel_cli::testing, so it can call run_vz_fixture directly. I'll keep run_fixture_json there as a one-line wrapper returning stdout_bytes, so its callers stay untouched.

The edge case to handle carefully is a process that fails to start. The shared helper must not dereference an empty optional. It should record a non-fatal failure and return a default CapturedOutput, whose stdout_bytes is probably empty. This is effectively what run_fixture_json already does, so callers get an empty stdout either way. The exit-code expectation, with stderr in the message, must survive so a failing fixture command still explains itself. The helper's argument type also needs care. Call sites pass brace-initialised lists mixing string literals and std::string members like ws_, so a std::vector<std::string> parameter, by value or by const reference, accepts both.

Everything else is a rename at call sites: show, record_chain, the reword and bookmark calls under --at-op, and the revision-set test all switch to run_vz_fixture. The new support source will also need to be added to the test support build target, and it will need VZ_FIXTURE_BINARY defined where it compiles. I still need to check how that macro is currently provided to the test files.

For testing, the existing suites are the check. TwoRewordsAtOneOperation, TwoLoadsStartedTogetherWriteOneMerge and RevisionsAreRevisionSetExpressions should pass unchanged, as should the other file's JSON-based tests. That shows the shared helper returns the same stdout and still fails the test when the fixture exits non-zero.